The note window's frame code also holds general colour painting: the darkened, device-nearest title colour and the column-by-column gradient fill. It also reaches into the main window's folder for the alarm blink. The editor's colour menus need the same helpers, so they should live with the other shared colour code.

Today this file, which draws the note frame and moves note windows, defines NearestColour, which returns GetNearestColor of DarkenColour, and FillGradientRect, which paints one solid-brush column per pixel using GradientColumnColour. Neither has anything to do with frames. The colour header shared with the title strips and tray menu currently includes note_frame.h just to get them. That makes anyone wanting colours depend on the frame, and the darkening arithmetic sits in note_geometry.h next to unrelated window maths. I'll move both functions into the colour helpers file, next to ShadeColour and FillSolidRect, and declare them in its header so it no longer includes note_frame.h. DarkenColour and GradientColumnColour move to a colour_steps header that note_geometry.h includes, so existing callers still compile.

The bodies stay byte-for-byte the same. That includes skipping a column when CreateSolidBrush fails and doing nothing when the rect's width is zero or negative. So a gradient test, if any, should still pass unchanged. Alongside this, alarm_blink.h is now local to the note window folder. Window creation lives in its own header, so this file includes that instead of anything from main_window. Tests that pulled in startup.h need the same switch, and the remaining includes in the frame file still need checking once the helpers are gone.